The assertion-macro tests keep each failing check and the statement that records its expected line number on one line. That is fragile: a reformat that splits the line makes the test expect the wrong line. The tests should keep the check's reported line number tied to the check.

In FailedCheckWarnsAndCarriesOn and CheckWithItsOwnTextReportsThatText, the failing ASSERT or ASSERT_TEXT and the assignment line = __LINE__ share one source line. The test later compares the captured warning against that line, so the two values match only while both statements stay on the same line. A formatter that enforces one statement per line, or anyone tidying the code, would move the assignment down one line. The expected value would then point past the assertion and the test would fail for a reason that has nothing to do with the macro. Recording the line after the macro also depends on the expansion being a single statement that falls through, which probably holds but is worth not leaning on.

I set line = __LINE__ + 1 on its own line, immediately before the assertion. This is ordinary one-statement-per-line code that a formatter should leave alone. The constraint becomes plain to read: the assertion must stay on the very next line. I considered capturing the line inside the macro call instead, but that would mean changing the macro under test. The assertions themselves, reached = 1, and the later passing checks stay as they are. The tests should still pin down that the reported line equals the failing assertion's own line, and that the passing checks after it add no warnings.